The program's JSON output (the dialog dump and the message-box lines printed in JSON mode) is built by gluing strings together by hand. Each place quotes values its own way, writes its own braces and commas, and spells out true/false itself. This is fragile: one missed quote or comma yields output a script can't parse. I want every JSON line the program prints to come from one shared way of writing JSON. The text that scripts and tests already rely on must not change: the same key order, the same ": " and ", " spacing, and the same escaping.

Right now DialogDump builds everything from QStringList fragments. Control writes each field as a literal like "\"visible\": " plus a local Bool helper. It passes text through JsonQuote but writes kind and color straight into quotes, then joins the fields with ", " and wraps them in braces. Controls and Json repeat the same pattern one level up. Tabs become "[%1, %2]" pairs and windows become "\"%1\": " prefixes. In JSON mode, MessageBoxService prints a hand-written "{\"messagebox\": %s}" around JsonQuote. So four places each know how JSON is spelled, and every new field is another chance to forget a quote.

I want one small builder, JsonText, that holds keyed entries in insertion order. It gets chainable Add overloads for QString, QLatin1String, bool, int, QJsonArray and a nested JsonText, plus ToString. Control, a file-local Controls and Json then only state what goes in. The public DialogDump::Controls becomes a thin call to the local one. Because the local function has the same name, the calls inside the file have to be written as ::Controls. Otherwise they would resolve to the member inside DialogDump::Json. The message box switches to the same builder. The QStringList include goes away and QJsonArray comes in, since the list lines and the tab pairs are natural arrays of plain values.

The obvious alternative is QJsonObject with QJsonDocument, but it doesn't fit. QJsonObject sorts its keys, so "kind, text, visible, enabled…" and "status, active, tabs, windows" would come out reordered. Compact QJsonDocument output also drops the spaces after colons and commas. The command-line test compares exact lines such as {"messagebox": "You can only set the font size 12x24."}, and scripts probably compare dumps textually too. So the builder must keep insertion order and emit ": " and ", " exactly as the old code did. That includes inside QJsonArray values: the tab pair has to render as [n, "caption"], not [n,"caption"]. I still need to check how JsonText serializes arrays so that spacing matches.

A few cases need care. A list box still reports an empty text, and its "selection" now sits next to "lines" in the same chained call, in the same position as before. Checked only appears for radio buttons and check boxes. Selection appears for combo boxes and list widgets, and colour only when the qd47_color property is valid, still lowercased. A window with no controls must render as {} and an empty tab list as []. Ints such as a selection of -1 must print as bare numbers. The kind names and colour strings now go through the builder's escaping. They contain nothing that needs escaping, so their text is unchanged. Captions, list lines and status text must keep the exact escaping JsonQuote gave them for quotes, backslashes and control characters. JsonText should probably use JsonQuote internally so the two can't drift apart.

Other code needs attention too. The message-box printer in the service changes alongside this. Anything else that prints JSON by hand should be found and moved over. Anything else that calls DialogDump::Controls keeps getting a QString.

For tests, the existing message-box line test should pass untouched, which pins the spacing. I'd add a dump test that compares a full control object byte for byte. It should check key order and the tabs/windows layout, and include a caption or list line with a quote and a backslash to pin escaping. A unit test for the builder should cover empty objects, nesting, bools, negative ints and arrays.